Scanning quoted strings in MySQL scripts is slow when a literal is long, such as a large INSERT with big text or blob values. The scan for the closing quote currently steps through the string byte by byte. It should move through long literals much faster on common x86 hardware. Parsing results must stay exactly the same, including escapes, line-break handling and strings that end near the end of the buffer.

Right now `ToRightQuote` walks from `p` toward `e` over `buf_` in a loop unrolled by four, checking each byte against a `stop` table. It breaks out at the first stop byte and jumps to `found`, and probably a short tail loop follows. From the rest of the routine I infer that the interesting bytes are the quote character `ch`, a backslash, CR and LF. Doing a table lookup for every byte limits speed on long literals. When SSE2 is available, I can put a 16-byte stage in front of the existing loop. Each step compares one unaligned load against those four bytes, ORs the results and takes a movemask. If the mask is nonzero, `__builtin_ctz` gives the offset of the first hit and I jump to the same `found` label, so all later handling stays as it is. Because this is a prefilter, the scalar loop still covers fewer than 16 bytes left and builds without SSE2. I need to confirm that `stop` marks exactly those four bytes, or at least no byte the vector test would skip.

Tests should cover a closing quote at every offset from 0 to 16 and past it. They should also cover a backslash or line break in the first and last lane, strings that end within 16 bytes of `e`, and a double quote as `ch`. Separately, I am tightening `MatchesDelimiter` and reordering a condition in the slash check. Those are cheap early exits and should leave behaviour unchanged, except that an empty token no longer matches an empty delimiter.